When a relay leg has no destination of its own yet, its media can still go out. This happens when the leg is paired with a partner whose socket was aimed at some other leg's far end. In that case the leg's datagrams go through the partner's socket to a far end that belongs to a different call leg. Such a leg should send nothing until it has its own target. After it gets one, its traffic should reach only that target.

The function `takeDestination` locks `addrLock`. It refuses only when port zero is unusable and `sendTo.port` is 0. Otherwise it copies `sendTo` into `dest` and returns true. A leg whose `sendTo.addr` is still empty is therefore treated as having a usable destination. I think the send path then falls back on whatever the partner's socket is already connected to. If D aimed C's socket at D's far end, A's media sent through C probably ends up there. The fix is to return false when `sendTo.addr[0]` is the null character, `'\0'`. I put that check before the port check, so "no far end" is handled separately from "port zero". I prefer this to clearing or reconnecting the partner's socket, because that socket legitimately serves D.

The new test is `NoTargetTest`, a `RepairTest` instantiated for RTP and RTCP. It sets up C and D with targets, pairs them, and checks that D relays via C. It then points A's sender at C and sends "a-nowhere" while A has no target. After that it gives A a target and expects "a-seen" there, and expects a "d-marker" at D's far end. That ordering should mean the earlier datagram was already dropped. Last, it asserts that no far end has anything pending. I still need to check that the other callers of `takeDestination` cope with the new false return.